When a program calls QQWMB2 to queue a simulated middle-button click for the next wait, that click often never arrives. The next event wait, or a call to flush the pending event queue, can consume and drop it before the user-wait routine sees it, so the program blocks for real input. The queued press needs to survive until the wait that is meant to receive it.

Right now waitForEvent reads events with XNextEvent until its predicate accepts one, and it drops everything else. qqwque drains all pending events the same way. QQWMB2 sends a synthetic Button2 press to the window, but it only calls XFlush, so the press may come back from the server at any point. Once it lands in the local queue, any of these drains throws it away. waitForUser also accepts only presses whose window equals d.window. I have to check whether the synthetic press always carries that window; widening the test to any queued press makes that question go away.

In both drains I will keep events that isQueuedPress recognises: ButtonPress with send_event set and Button2. I collect them in a vector and put them back in reverse with XPutBackEvent so their order is preserved. I prefer this to teaching each predicate about the press, because it keeps the events the caller wants untouched. In QQWMB2, XSync replaces XFlush so the press is already queued before the next wait begins. A test should call QQWMB2, then qqwque or an unrelated waitForEvent, and confirm that waitForUser still returns.